The device history store cannot keep the plant list, meaning the devices a survey finds. Each start begins with an empty list until a new survey finishes. There is also no way to drop a device from the list for good.

The list should be stored, loaded and forgotten through the same background worker that already writes history records, so the database stays on one thread. A save that fails must not lose rows. If unsaved devices remain at shutdown, the shutdown report should say so and explain that the next survey finds them again.

The worker runs one thread that owns the SqlHistoryStore. Callers put requests into WorkerShared under its mutex and wake the thread. On each turn the thread calls Try to write pending records, reports the outcome, and answers at most one pending List reading. Answers go back through Deliver. At the end, KeepWhatWaits gathers what was left undone into a WorkerEnd, and Describe turns that into text. The store itself is getting SavePlant, LoadPlant and ForgetDevice, and the schema is getting a plant_devices table keyed by manufacturer, device type and device id. The worker has no way to reach any of these yet.

I plan to add three entry points on HistoryWorker: SavePlant, LoadPlant and ForgetDevice. They only queue work, so the store never leaves its thread. A separate plant thread is not an option, because it would have to open its own connection. Pending rows go in a map keyed by DeviceKey, and the map uses insert_or_assign. If several surveys arrive before the thread turns, only the newest row per device gets written. Every caller's callback is still kept, and all of them hear the single outcome. A small Tell helper puts the value in a shared_ptr so one result can be delivered to many callbacks.

Ordering is the subtle part. ForgetDevice removes any pending row for that device and queues the forget. The thread runs forgets before saving rows. A device that is forgotten and then found again by a later survey therefore stays in the list and is not deleted right after being written. When SavePlant fails, the rows go back into the shared map with try_emplace. That way a newer row that arrived during the failed save wins. Rows whose device has a forget queued in the meantime are dropped. The error given to the callers says how many devices are still waiting. If every row was forgotten before the turn, the savers are still told success, because nothing is left to store.

The wake condition has to include pending forgets and loads. A save sets the existing work flag, so it already wakes the thread. Kept rows are not a reason to wake by themselves. They are taken again on the next turn, whatever triggers it: a new write, a request, or the retry wait while the store is failing. I take the plant work after Try on each turn, handle it, and then answer any reading. Loads are grouped together, and LoadPlant runs only when someone has asked for it.

At shutdown, KeepWhatWaits records how many plant rows are still unsaved in a new plantUnsaved count, so WorkerEnd needs that field. Describe adds a sentence with singular and plural forms, in the same style as the existing refused-changes line. The sentence tells the user the next survey finds those devices again, because the rows themselves are not kept anywhere else.

Tests should cover the following. A save followed by a load returns the rows. Two quick saves of the same device store the newer row, and both callbacks are called. A forget queued together with a save of the same device ends with the device absent, while a later save brings it back. A failing store keeps the rows, the next turn writes them, and the error text gives the count. A shutdown with rows still waiting mentions them in Describe. The migration test already checks that a version-one store ends up with an empty plant list that accepts rows.